After the service restarts and a download known only from the file map is opened again, the cache's current size counts that file twice. The reported cache usage then stops matching the bytes on disk, and eviction decisions made from it come out wrong. Reopening should leave the total counted once.

In Open, when a URI has a stored file map entry and no job, the code takes the entry out with TakeFileMapEntry and starts a job from it. The entry's totalSize was already added to the cache total at load time. The comment I'm adding rests on the fact that the job counts the file again once it publishes, so after reopening a restored download the total holds the size twice. I'd rather not teach the job to skip counting, because it doesn't know where its parameters came from. The simplest correct move is in Open itself: subtract the stored size for the entry's out_filename when I take it, using cache_.AddSize with a negative value.

The failure path needs matching care. If StartJob returns something other than PYR_OK or PYR_WOULD_BLOCK, the entry goes back into the file map. The size has to go back too, so I add it back before PutFileMapEntry. A test should restart the host, check that the current size equals the file size, reopen the download, wait for it to be valid again, and check that the current size still equals the file size.